Message boxes always make the first button (OK or Ja) the one Enter presses. Some questions need a different default, such as Nein or Abbrechen for risky choices. A caller should be able to name the default button. Without a GUI handler, that default should also be the automatic answer.

Right now MeldungZeigen builds a Meldung from the text, buttons, symbol and owner and hands it to the installed MeldungsHandler. With no handler, it prints to stderr and answers OK for the OK and OKAbbrechen button sets and Ja for all others. Neither path lets a caller choose the default, so a question where the safe answer is "no" still lets a stray Enter press Ja. I'll add an optional standard answer as a trailing parameter defaulting to std::nullopt, so existing calls compile unchanged, and put it into Meldung so handlers can see it.

The fallback path returns *standard when one is given, otherwise the old rule. The Qt handler maps it onto setDefaultButton, using a named button only if it exists and falling back to ja or ok otherwise. The header comment on MeldungsDienst needs updating. A test should check that a headless call with standard set to Nein returns Nein, and that omitting it keeps OK or Ja.